In the town's save submenu, a slot whose summary file is damaged or missing shows as empty. Choosing it may then write over that slot's full save without the overwrite prompt, so a player can lose a real game only because its small summary file went bad. A slot that still holds a full save should ask "上書きしますか？" first, and refusing should leave that save untouched, even when the table can only show the slot as empty. Accepting should save over it as usual. The save and load calls the tests use are also being reshaped and moved, and the tests need to follow.

The save submenu builds its table from `ReadSaveSlotInfos`. When a slot's summary cannot be read, whether its bytes are garbage or the file is gone, that slot's entry comes back with size 0 and the row reads as empty. Whether choosing a slot opens the overwrite prompt probably depends on that same summary entry. If so, a slot with an intact `Save0.csv` but a bad `SaveInfo0.csv` is saved over at once. The summary is a convenience, and the full save is what the player would lose, so the prompt should depend on whether a full save is present.

I don't want to show such a slot as used in the table. With no readable summary there is nothing truthful to print in the row, so the table can keep showing it empty. Only the step after choosing the slot needs to check for the full save. That keeps the row rendering as it is and puts the protection at the one place where data can be destroyed.

There are two ways the summary can fail, and the new test should cover both. One is a damaged summary, 100 bytes of a repeated filler byte. The other is no summary at all. For each, I save slot 0 first and keep its bytes. Then I spoil the summary, re-read the slot infos, and check that the table entry is empty. I raise a member's level, press OK, and expect `overwritePromptOpen` to be 1 with the prompt text on screen and `Save0.csv` still equal to the kept bytes. Then I go down to いいえ and press OK. The sounds should be exactly "confirm back cursor", and the file should still be unchanged. After both cases, accepting the prompt has to actually write, and `SavedLevel(0)` should read 6. The test needs `WriteBytes` from the test utilities.

At the same time, `SaveGame` now takes the session by reference instead of a pointer, and its header lives under `data/` rather than `scenes/`. Every call in this file becomes `SaveGame(g_Session, n)`. Loading no longer goes through `LoadSaveFile` with separate party, progress, dungeon and help outputs. Instead `LoadGame` fills a whole `GameSession` from the slot, given the item database and a callback for what a load empties. In the overwrite test I load into a fresh heap-allocated session with an empty callback and check `party.gold` and `party.formation` on it. The other test files that save or load change the same way.

The failed-save test currently blocks the full save's temporary file by creating a folder named `Save0.csv.tmp`, and the same for slot 1. Leftover temporary files are now tidied away when the slots are read, and an empty folder in that place is removed as part of it. That would let the save succeed and defeat the test. A folder with a `kept` entry inside cannot be removed, so the save still fails for the reason the test intends. The comment should say why the folder is not empty.

I also update the file's header comment to mention the case where only the full save can be told. The existing expectations stay as they are: an empty slot saves at once, a used one asks, back at the prompt returns to the first slot, rows show used, empty and chosen slots, and a failed save keeps the old files and sounds the error.